The reverberation report says nothing about where in the file it worked. A user who gets an odd decay time cannot see which stretch of the file the library analysed, where it placed the direct sound, or where each band's noise crosspoint fell. The report should give, per position and band, the analysis window, the onset and the crosspoint in seconds of the file as supplied, excluding any silence the tool puts in front. Separately, rooms with a strong direct sound get spurious curvature doubts on T10/T15 even when T20 or T30 evaluated cleanly.

Today `prepare` builds the library's reverberation object from a conditioned response that may have `lead` samples of silence put in front, and `evaluate` only reads curves and times relative to the library's own window. Nothing records where that window starts in `y`, so the onset and the end of the compensated decay are known only as indices into the level curve. The direct-sound image code, `directImages` with its cache, `kLeadInSeconds` and `kSpreadResidue`, also lives in this file. It is probably wanted by other analyses too, so I will move it into its own header. The cache key then comes from the band set, the parameters flag and the rate, not the whole options.

To place the window, I will read the level curve of `kBandZ` once per prepared handle, with the filter bank already set and the lock still held, and hand it with `y` and the rate to a locator that finds where that curve sits in the samples. The broadband curve is the one closest to the raw samples, so matching it against `y` gives the window's first sample. It is probably more reliable than interpreting the library's `start` or `onsetOffset` outputs, whose reference point is not obviously `y`. I will store the result, with the lead length, in a small `Placement` kept beside the handle in `Prepared`. A failed level read gives no window start, and every time derived from it is then left unset, presumably NaN.

In `evaluate`, given a window start, the onset in samples of `y` is the start plus `onsetIndex`. The reported onset adds `direct.centre`, the image's centroid already corrected by `lateOnset`, so it means the direct sound's energy centre rather than the rising edge. The window runs to start plus the level length minus one. The crosspoint is the onset plus the compensated decay's length, because that curve ends there. I set it only when `status` is 0. Every sample index becomes seconds by subtracting `leadSamples` and dividing by `fs`, so a window that begins inside the added silence reads as negative seconds. The ensemble mean comes from no single file and gets an empty `Placement`, so its fields stay unset. `evaluateAll` passes the placement through to every band and broadband evaluation.

On the doubts: the first 15 dB of a room with a strong direct sound contain the bend from early to late decay, so T10 and T15 often exceed the shorter-range nonlinearity limit while T20 and T30 are fine, and those are what gets reported. I will first check whether any range of at least `kNonLinearityFullRange` produced a finite time. If one did, ranges below that are no longer judged for fit. If only short ranges gave times, they are still judged as before. The early decay time stays exempt, and the comment above the limits needs to say all of this.

Beyond this file, the result structure needs fields for the onset, the crosspoint and the two window ends. The C interface copies them out, the JSON adds them per band, and the table prints the window once per source along with a crosspoint column. All of these need to agree on units and on NaN for a mean.

Tests should take a synthetic decaying impulse at a known sample, with and without a lead-in. They should check that the onset is close to the known time in file seconds, that the window brackets it, that the crosspoint comes after the onset and is unset for a failed band, and that the ensemble reports no window. A band with a clean T20/T30 and a bent T10 should carry no fit doubt, while a band whose only time is T10 should still be doubted.